Several sources and tests, including the colour-lookup tests, have drifted from the project's formatting style. There are one-line struct definitions, hand-aligned trailing comments, wrapped initializer lists, and an `else` with its statement on the same line. Anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a formatting check cannot pass while these files remain as they are. The wanted outcome is that these files match what the formatter produces, with no change at all to behaviour, test cases or expected values.

The colour-lookup test file is correct as it stands, but its layout is not what the formatter would produce. The local `Case` structs in ArithmeticKindsMeetTheirBoundaries and DetectPaletteIdentRecognisesStandardPalettes are each declared on one line. The boundary cases pad their trailing comments with extra spaces to line them up in a column. One `EXPECT_EQ` in ArbitraryPalettesPickTheNearestEntryTheLowerOnTies has three spaces before its comment. The `edges` array in Special252CellListsHoldANearestEntryForEveryColour is wrapped by hand at an arbitrary point. None of this is wrong, but the formatter rewrites all of it whenever someone touches the file. So the cause is plain drift: the code was written or edited without the formatter's output being kept.

I want the file to match the formatter's output exactly, so that later runs leave it alone. Keeping the hand alignment and excluding the file from formatting would also work, but it would make this file a permanent exception, and every contributor's editor would keep fighting it. Going the other way and tuning the style configuration to tolerate manual alignment would change the output for the whole project to spare a handful of lines. Taking the formatter's output as the source of truth is the smallest and most stable choice.

Concretely, the formatter puts each member of a struct on its own line, with the closing brace carrying the `cases[]` declarator. Trailing comments sit two spaces after the code rather than aligned in a column, because alignment is evidently not part of the configured style. That is why the brightness and level comments on the boundary cases no longer line up in one column. The `edges` initializer, being a list of short numbers, is laid out as a padded table spread across two lines. The values and their order must stay exactly the same: the list from 0, 15, 16 through 240, 255 is what drives the exhaustive cell-list check, and losing or reordering an entry would silently weaken that test.

The same treatment applies to the files changed alongside this one. DetectPaletteIdent's `kOrder` table is re-padded, and its trailing `else paletteIdent_ = pUnknown;` is split onto two lines. The palette-ident name list and the TStretch and TActionMode type-info initializers are re-wrapped. The PicBoxFrameColor property now fits on one line. The private-profile test's `Case` struct is expanded, and its long `EXPECT_EQ` is joined onto one line. The PNG writer's `SetPixel` call and `for` range are re-broken, and the TIFF fuzz-seed table and `push_back` are re-wrapped. Other files may need the same pass, and that still needs checking by running the formatter over the whole tree.

The main risk is an accidental semantic edit hidden in whitespace churn. I will check that every test case keeps its palette ident, colour and expected index. For example, the pSpecial125 case with red 224 must still expect 100, and the pSpecial216 case with 26 and 27 must still expect 1. I will also check that no string literal, enum name or default value in the other files changes. The reshuffled name lists in particular must keep the same order, since the entries map to enum ordinals.

No new test is needed, since behaviour does not change. What must hold is that the existing suite passes with the same results as before, and that running the formatter over these files afterwards produces no further changes.